A corner's neighbour should give way through a row of elements shorter than the offset distance even where the part ends before that row has run the distance. Today that case is refused, so corners near a part's end that the offset could cross cannot be built. Such an element should take the corner only where the corner keeps to it: nothing is carried on past it, and no chamfer's line runs at an angle to it. Otherwise the corner gives way.

Today, in CornerRange, stepping past the element beyond the chosen one needs the next element to lie within the part and three things more: the chosen one is shorter than the distance, the current one is shorter than the distance, and EdgeBeyond finds the part's edge beyond it. ShortBeforeEdge checks the last two together. So where the part ends first, the walk stops, and an element that the offset could still cross is never tried. I will relax that step to ShorterThanDistance(side, index) alone. That means ShortBeforeEdge goes away in the other file, and the comment in CornerRange has to say the walk now carries on where the part ends.

Without an edge, these elements give no direction to carry on, so ApplyCorner needs a new refusal before CheckTurn. CheckCarriedWithoutEdge only applies to elements in such a row, past the one beyond the chosen one. It samples the neighbour's piece at both ends and the middle, so an arc run the long way round is caught. If any sample leaves the neighbour by more than kJoined, it blames the neighbour with TooShortNothingBeyond, sets gCornerRefusal if nothing has set it yet, and gives way like the short-neighbour check does.

Tests should pick an end element with "change endelement" where the part ends inside the distance. They should cover a corner that keeps to its element and one that is carried on, in both run directions. The dialog should advise a nearer element when the chosen one ends the part.